The dialogs layer has no print preview. Code that wants to show pages, such as a chart, and let the user pick a printer cannot do so through the installed dialogs. Tests then have no way to script a preview either: they cannot say whether the user printed or closed it, or check what was drawn. I want a print preview entry on the dialogs interface. It should report whether the pages were printed. A scripted test should be able to expect a preview by its caption and either "print" it to a PDF file it can inspect or close it.

The dialogs abstraction today covers messages, input, file and folder choosers and fonts. Each has a Qt implementation and a scripted double that records a transcript line and takes a queued answer. I'll add a print job made of a caption plus a paint callback that takes a QPrinter, and a virtual printPreview returning whether it printed. I'm giving the base class a default that returns false instead of making the method pure. That way any other doubles that never meet a preview keep compiling and need no answer. The real version wraps QPrintPreviewDialog titled with the caption. It forwards paintRequested to the callback, guarded against an empty callback, and treats an Accepted exec result as printed.

The scripted double queues a PrintPreview expectation keyed by caption, whose answer is a PDF path. The empty string means closed. When the path is non-empty and paint is set, it builds a high-resolution PdfFormat printer aimed at that file, calls paint once and returns true. Otherwise it returns false without painting. The transcript line is "preview: " plus the caption, so the transcript and pending documentation need updating.

The tests should pin down both scripted outcomes. When printed, the result is true, paint runs exactly once, the transcript is "preview: Chart" and the file starts with "%PDF-". When closed, the result is false and paint never runs. For the real dialog I'll catch the modal window, record its title and close it. Then I check the result is false, the title is "Chart", and paint ran at least once, since the preview renders pages for its own view even when nothing is printed. I'm not asserting an exact count, because the preview may repaint.